The check that decides whether a picture is fully opaque, with every alpha at 255, is private to the PNG encoder. Other saving code, such as a new whole-buffer PNG path, needs the same decision so that it picks RGB or RGBA the same way encodePng does. It should be callable from outside the codec.

Right now `opaque(const PixelBufferObj&)` sits inside the anonymous namespace of the codec file. It walks each row using `buf.pitch` and returns false as soon as it meets a pixel whose alpha is not 255. Only `encodePng` uses it, to choose between PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_RGB_ALPHA. The header is about to declare a second encoder, `encodePngWhole`, which filters the same way, along with a public `pixelsOpaque`. So I want one shared definition and no copy of the loop.

I'll close the anonymous namespace before the function and rename it to `pixelsOpaque`. A bare name like `opaque` would be too vague at global scope. The only existing call site, in `encodePng`, then uses the new name. The loop body stays as it is. The header comment says the function returns true when every pixel's alpha is 255, so a test should pin that: a fully opaque buffer gives true, a single pixel with alpha below 255 gives false, and a buffer whose pitch is wider than width*4 ignores the padding bytes.